Several source files break the project's formatting conventions. Some statements run past the column limit, some include blocks are out of alphabetical order, and one-line function bodies appear where the style wants them expanded. The code should be brought into line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In DrawGridDragDrop the initialisation of target does three things on one line: it calls MouseToCell, chooses with a ternary, and calls FileAtCell. The line goes past the column limit the formatter enforces. The fix is to break after the assignment and put the ternary on a continuation line. The ternary itself and the drop logic stay as they are. The selected-count check and the choice of target work exactly as before. The same kind of wrapping applies to the CellRect computation in aSelectKeywordsFromFileExecute, the resize call in the test helper, and a point computation in the tests. The dialog file's includes get re-sorted, and the one-line IsSelectFromFileVisible body gets expanded.

I'm leaving all of this to the formatter rather than wrapping by hand. Hand wrapping would drift from what the formatter produces and get rewritten on the next run. That includes its odd split of the QTest::newRow stream expressions. Nothing here changes behaviour, so no new test is needed. The existing selection and drag tests should still pass unchanged, and a formatter check run over the tree should report no differences.